The cache keeps no record of deleted-archive CSV texts it has already parsed, so the same short texts are parsed again each time they come up. A small, bounded memory of recent results is wanted, and it must be emptied along with everything else when the cache is cleared.

Today a deleted-archive text has to go through DeletedArchive::fromCSV on every request, even when it is identical to one seen moments before. I am adding a lookup on CatalogCache that returns a remembered result when the exact text matches. I only remember archives whose records list is empty. Those texts are short, so holding them and comparing them as keys costs little. Before I store one, I parse it a second time and check that both results compare equal, so I only remember texts that always read the same. A text with records is parsed every time and never stored. I considered a hash map, but with at most 8 entries a plain list with a linear scan is enough. When the list is full, I drop the oldest entry before appending the new one.

The header needs the new member and declaration, and clear() must empty the new list alongside the listings_, trees_ and readable_ collections it already clears. Callers that now parse directly probably need a look to route through the cache. Tests should cover several cases. Repeating an empty-records text should return an equal archive. A ninth distinct text should evict the first. A text with records should still give a correct result without being stored. After clear(), nothing should be remembered.